The module simulator accepts only one reply fault per request letter, so a test cannot make, say, one reply come back wrong and a later one come back late. Tests also cannot tell whether delayed replies are still waiting to be sent. That makes it hard to test replies that arrive after their exchange timed out, and to prove that an operation did not finish before the module answered every request.

Right now `setFault` keeps a single `ReplyFault` per letter. In `FaultsBendTheReplies`, the 'S' fault sends the second reply with the letter 'x', and the other 'S' replies go out normally. That is where the expected order "sxsca" comes from, with 'A' last because it is late. I want a companion call, `addFault`, that keeps the letter's existing faults and adds another beside it. Every fault for a letter counts the same requests from the moment it is set, and the first fault that holds a request applies. `setFault` then clearly means "in place of" the letter's faults. I am not changing `ReplyFault` to carry several rules, because a list of ordinary faults reads better in tests. The device tests need exactly this: one exchange's reply delayed past its time-out and the next one's delayed less.

I also want `repliesHeld(letter)`, which counts replies to that letter that a delay holds back and that have not been sent yet. A dropped reply is not held, so it counts as zero. The test adds a third-'S' fault with a 300 ms delay. The expected order becomes "sxcsa", with the 'A' reply still last. Once the simulator has received its frames, one reply each is held for 'S' and 'A', and none for 'T'. After the replies are read, both counts must be zero. The counts should only be checked after `waitForFrames` returns, so that no request is still in transit.